Interning a source block's text, or a define body's cleanup section, always copies the literal run into a fresh string first, even when the run is a single node whose text is already complete. That copy is wasted work on large inputs. The text should be interned straight from the node when no join is needed.

Today intern_source_block and build_parsed_spec both call join_literals, which always builds a new std::string. build_parsed_spec does the same, making an empty string when the cleanup section is empty, before handing the text to intern_text. In the common case the literals node is R_LITERALS_ONE, and its text(0) already holds the whole run. The lexer now takes plain-text stretches whole and the parse joins runs as it reduces them, so a single node is probably the usual shape, and the copy buys nothing.

I will use literals_text, which returns a string_view into the node for a single run and joins into caller-owned storage otherwise. Each call site keeps a local std::string storage that lives until intern_text returns. This assumes intern_text accepts a view and copies what it keeps, which still needs a check. An empty cleanup becomes an empty string_view, so spec.cleanup must still intern as "" and stay untrimmed. Tests should pin down three things: single-literal and multi-literal runs intern to identical text, an empty cleanup section yields "", and multi-literal text still joins in order.